Scenario scripts that use labels, jumps, folder-path settings, or calls into other scenario files stop at those commands today, because the interpreter reports them as not available. These are the label definitions (named and the "＃0"…"＃9" number form), "＃ＧＯ"/"＃GO", the picture, sound and scenario path commands, "＃別シナリオ", and "＃右クリックシナリオ". Almost any non-trivial scenario depends on them for control flow and asset lookup. The interpreter should recognise and carry out these commands so that such scenarios run past them instead of failing.

The command table maps each row number and its spellings to a handler. Rows 4 (label), 5 (GO, in full-width and ASCII spellings), 8–10 (picture, sound and scenario paths), 91 (call another scenario), 92 (right-click scenario) and 95 (the "＃0"…"＃9" number labels, which MatchesRow detects specially instead of by spelling list) all still point at CommandNotAvailable. So every script using them hits that path and goes no further. Dispatch and matching already work; the only missing pieces are the handlers.

I want to keep the table as the single point of dispatch and just swap in real handlers: HandleLabel, HandleGo, HandlePictureFolder, HandleSoundFolder, HandleScenarioFolder, HandleCallScenario, HandleRightClickScenario and HandleNumberLabel. I do not want special-case checks before the table lookup. Labels and number labels probably belong with the label index in a labels module. GO, the scenario call and the right-click scenario are transfers of control, so they fit a branches module. The command table then includes script/labels.h and script/branches.h. The three folder handlers are declared somewhere still to be decided, probably next to the scenario store since they affect where resources are found. That needs checking, and possibly a further include.

There are several edge cases to handle. When labels are collected in a pre-scan, a label line seen during normal execution should probably do nothing, so it must not fail or record the label twice. A GO to a label that does not exist should go through the error reporter. It should not crash or jump silently. Number labels must match the MatchesRow rule exactly, so that "＃0" with trailing text behaves the same as the matcher. The path commands have to cope with an empty argument and with trailing separators. The scenario call and the right-click scenario need a clear rule for what happens when the target file is missing. I also need to make sure the scenario call keeps a way to return, if the design calls for one.

Tests should dispatch each of the eight rows through the table and assert that CommandNotAvailable is no longer reached. They should check that GO lands on both named labels and number labels. They should check that an unknown label goes through the error reporter. They should check that the path commands change where later lookups resolve. Finally, they should check that both the full-width and ASCII GO spellings reach the same handler.